The Discount dialog tests, along with several neighbouring test files, don't match the project's formatting rules. Some lines run past the line length limit. Some continuation braces sit one column off from the brace they continue. In other files the include lists are out of order. Any formatter run over these files rewrites them, so unrelated edits drag in noisy whitespace churn and a format check would flag them. I'd like these files brought in line with the formatter's output, with no change at all to what the tests insert, call or expect.

The Discount fixture seeds two patient rows in SetUp, one in PATIENT_DATA..tbPatient and one in PATIENT_DATA..tbOutpatient, through Insert with a braced list of column/value pairs. The second pair of each list is indented one column deeper than the brace it continues, so it does not line up. The Record helper breaks after the table name and then packs all three pairs (IDNum, Amount, UserID) onto one long line. Several assertions sit on a single line that overruns the limit:
- the count(*) check against BILLING..tbCashCardDiscount;
- the ModalScript handler that clicks cmdCancel;
- the two ShowForPatient calls;
- the CheckPatient comparison against std::optional.

Nothing here is a behavioural bug. The problem is that the file is not in the shape the formatter produces, and the same holds for sibling test files. In those files the include blocks are unsorted, for example settings/frmOptions.h after the platform headers and platform/text/Conversions.h after the printing headers. Their long Insert tables are bin-packed several pairs to a line. Every time someone touches one of these files, the formatter rewrites these spots, and the real edit gets buried.

I could hand-fix only the lines that overrun. That would leave the off-by-one alignment and the packing choices differing from what the tool emits, so the churn would simply return later. Instead I want each file to be exactly what the formatter yields. That way a later run is a no-op.

Concretely, the result looks like this:
- The SetUp pairs move one column left so they align under the first pair.
- Record keeps the table name on the opening line and gives each pair its own aligned line.
- Long EXPECT_EQ and EXPECT_TRUE calls break at argument boundaries.
- Where even the first argument won't fit, the call opens on its own line, as with the ShowForPatient call for "SANTOS, MARIA".
- The modals.On handler moves its lambda to a continuation line.

The edge case that matters is string literals. The formatter does not split them, and I don't want them split either. The SQL in the count(*) check, the expected spCash_SaveCashCardDiscount text, and the escaped spCash_CheckPatient command must stay byte-for-byte identical, because the tests compare against them exactly. So the count check wraps before its trailing 1 rather than inside the query. Likewise, the quoting in the expected BuildCheckPatientCommand string is left untouched. Whitespace inside QStringLiteral values such as " 5001B " and "H0005 " is data the tests rely on for trimming, so it must not move.

The other test files get the same treatment, including their include reordering. Reordering includes is harmless only if no header depends on another being included first. These are self-contained project headers, so that is probably fine, but a build will confirm it.

No new test is needed. What should hold afterward is that every existing test still passes with identical inserts, calls and expectations. Running the formatter again over these files should then produce no further edits.